The hidden-word solver accepts a word hidden across every word of a clue, as with STAR in "Sir at sea". That leaves no word to act as the definition, so such answers are false hits. A hidden run should count only when at least one whole word is left over at the start or the end.

In AddHiddenWords, the letters of the clue's written words are joined into one string, and starts records where each word begins, with a final entry for the total length. The lambda across finds the word index first, holding the run's first letter, and last, holding its last letter. It rejects a run only when first == last, meaning the run stays inside one word. So a run that starts in the first word and ends in the last is accepted, even though no word remains for the definition. I extend the rejection to the case where first is 0 and last + 1 equals std::ssize(clue.written).

I put the check in across rather than filtering candidates later, because across already knows which words the run crosses. Filtering later would mean recomputing those bounds. A run inside a single word stays rejected as before. Runs that leave a word at either end still pass. The same lambda probably serves reversed hiding too, so "sir at sea" backwards is also blocked, and the test comment treats the backwards case the same way. Tests that depended on the old behaviour need a spare word: "Sax yle marked" becomes "Sax yle marked tissue", and the STAR case gains "Celebrity:". A new case should show that "Sir at sea" with pattern S..R returns STAR and STIR without a hidden-word explanation.